Getting a brightness profile along a measurement line is awkward today. Callers declare an empty series and then call a routine with a false flag and an empty brace argument whose meaning is unclear. Profiling should be a single call that returns its result, so the test helpers stay short and readable.

Right now photograph() declares an empty fm::ProfileSeries and passes it to fm::ComputeProfile as an out-parameter, together with bitmap, photo.line, a literal false and an empty {}. It then copies the y values of profile.All.Points() into photo.curve. The weightedCurve helper does the same thing. Every caller that only wants the default profile has to write out those two extra arguments and the empty output object. I'm changing ComputeProfile to take just the bitmap and the line and return an fm::MeasureResult. Its series live under a curves member, so callers read profile.curves.All.
Returning a value reads better than keeping the out-parameter, and it lets profile be const. The result type has room for more than the curves, which is probably why the series sit one level down. I still need to check that the default behaviour matches the old false and {} arguments. Otherwise every cached photo.curve shifts, and so does the weightedCurve output. Any other ComputeProfile callers in the project have to move to the new signature too. A test should pin the curve values for a known lamp photo and line so they stay identical.